The journal dump tool keeps its own copies of calendar and clock logic. It has a private days-to-date conversion, an sscanf-based reader for the tick's update time, and a hand-written rule for which calendar date a night tick falls on (18:00 and later on the eve, before 06:00 on the day after the eve). Other tools and the session code carry near-identical copies of the same logic. These copies can quietly disagree. The dump's exchange-time column should use the project's one trading-day rule and its one clock-time validation, so every tool reports the same date and accepts the same times.

Today the dump formats two timestamps. AppendWriteTime turns Unix nanoseconds into China time and uses a local DateOfDays (civil-from-days) to get yyyymmdd from a day count. AppendExchangeTime checks that UpdateTime has strlen 8, then reads it with sscanf "%2d:%2d:%2d%c". It rejects hours over 23, minutes over 59, seconds over 60, and milliseconds outside 0–999. It then picks the date by hand: EveOfTradingDay for h >= 18, the day after the eve for h < 6, and the trading day otherwise. That is a second copy of the trading-day rule, separate from the session clock's. The parsing is also loose, because %2d accepts a sign or a leading space, so something like "+1:02:03" passes the length check and parses. strlen also assumes the fixed-size UpdateTime field is NUL-terminated.

I want the date to come from the session clock itself. I will turn the parsed time into a session second with SessionSecond and ask CalendarDateOf which calendar date it lies on, given the trading day. There is already a test saying that mapping inverts the trading-day rule, so the dump can no longer drift from it. I could keep the 18:00/06:00 branches and only swap the helpers, but that keeps the duplicated rule, which is the actual problem. For parsing I will use a single shared ParseClockTime from sessions/clock_time.h. The tick classifier and two other tools each had their own ParseTime/ParseClockTime, and those copies go away in the same sweep. I will read the field with strnlen bounded by sizeof UpdateTime so an unterminated field cannot overrun. The days-to-date conversion moves to DateOfDaysSinceEpoch in sessions/civil_date.h. The trading_day_rule include is then no longer needed here; session_clock, civil_date and clock_time replace it.

Edge cases. The old check allowed a second of 60, and the copies of ParseClockTime being retired reject anything over 59. I still need to look at what the shared parser does, because if it rejects 60, a leap-second tick now gets an empty exchange time. The milliseconds bound stays 0–999. The output still appends the raw eight UpdateTime characters after the date. A time like 17:30 was put on the trading day by the old code, and I need to check what CalendarDateOf gives for it, since that hour is outside the night window.

Elsewhere, the session clock's CalendarHelpers test goes away as those helpers move or retire, and the other tools include the shared parser instead of their own. Tests should pin down the exchange date for a Friday-night tick (eve is the prior trading day), a tick just after midnight (day after the eve, including across a weekend), and a day-session tick. They should also check that signed or space-padded times and an unterminated eight-byte field give no exchange time.